When a profile's options sit between the input and the output and include "-y", the conversion currently overwrites an existing output file. The profile should not decide that. Only the caller's own leading "-y" should allow the output to be replaced.

The parsed conversion also does not keep track of its input file the way it keeps track of its output, so later checks cannot refer to it.

Finally, there is no reliable way to print the ffmpeg command as one line that can be pasted into a shell. That makes it hard to report exactly what was run.

Right now, parsing the encoder's arguments into an FfmpegCommand sets `replace` whenever a "-y" appears among the options after the input. The row "-y among the options after the input" expects `replace` to be true. That position is where a profile's arguments go, so a profile can turn a conversion into one that overwrites whatever is already at the output path. I want `replace` to follow only the caller's "-y" before the input. That row then expects false, and the arguments passed through stay unchanged. A "-y" that is only the name of the input or output file already gives false, and that must not change.

The command already records `outputPath` and `outputIndex`, and the output word is rewritten through FfmpegFileArgument. The input has no such record, and the work on what a profile may ask of ffmpeg probably needs one. So I am adding `inputPath` and `inputIndex` on the same pattern. The test takes the word after the first "-i" as the expected input path. When that word exists, it also checks that the entry at `inputIndex` is the FfmpegFileArgument form of the path. This pins the input the same way the output is pinned, including cases where the input is named like an option.

For reporting, I want a way to render a list of words as one POSIX shell line. I am choosing single quotes over backslash escaping because single quotes make every character literal except the quote itself. A quote inside a word is written as '\'' (close the quote, escape the quote, reopen). Ordinary words should stay bare so the line reads naturally: letters, digits and characters such as "-", ":", "=", ",", "/", ".", "_", "@", "%" and "+". Anything else gets quoted: blanks, tabs, double quotes, "$", ";", "*", a leading "~", and non-ASCII text. An empty word has to become '' or it would vanish from the line.

The tests should pin these points. A realistic ffmpeg line with a filter graph and an unusual but plain file name stays untouched. Each special case is quoted exactly as described, with the embedded quote in "it's" given explicitly. The empty word and the non-ASCII name are covered too. The line is compared as text, so any change in how it is quoted shows up as a failure. The new slots need declaring next to the existing ones.